When the robot reloads its settings file on request, it reads whatever is on disk at that moment. If the file is empty, is caught half-written by an editor, or ends part-way through a character, the reload quietly falls back to defaults. That empties the shield list, so the robot starts answering people it was told to block. A reload should refuse a file that is plainly unfinished, say why, and keep the settings in force. A whole file that merely lacks its final line break, or a missing file, should still load.

Today the headless reload calls `LoadSettings` and `LoadMassSettings` on the settings path, one after the other, and applies whatever comes back. A file that is truncated or empty probably parses into defaults or near-defaults, and nothing tells the caller. So the damage is silent: `屏蔽uin` goes blank and blocked users get replies. I want one reload call that reads the file once and returns either both halves (settings and mass) or a reason. The reason is a short text the headless run can print alongside the path.

Detecting "unfinished" has to be careful, because many hand-edited files just lack a trailing CRLF. I only want to judge the last line when it has no line break. A comment, a complete `[section]` header or a complete `key=value` line counts as whole. An opening bracket with no closing one, or a key with no `=`, counts as "its last line is cut off". An empty file is "it is empty". A GBK lead byte with no trail byte at the end is "it ends inside a character". A missing file is different: it is a fresh account, so it should still yield default `Settings`, not a problem. An unreadable path, such as a directory, should report the system error text. The headless side then prints a line and keeps the old values instead of calling `Set`/`SetMass`.

The test should loop over these cases, writing each text to the file. For each one it checks the exact problem string, that the file value is present only when there is no problem, and that `屏蔽uin` reads `1,2` whenever it is present. After deleting the file, a reload should give `Settings{}`.